When nothing has been written yet and there is no link, `status` prints only "not-enrolled" and a note claiming the service has not run. The folder cannot tell that. Status should report what the service manager says instead: not installed, stopped, or starting after failures. It should do this in both the text output and the `--json` output.

Right now, in `status_command`, the branch where `read.overall.was_read()` is false writes a hard-coded `{"state":"not-enrolled"}` for `--json`. For text it writes "State: not-enrolled (no status file yet; the service has not run)". That parenthetical guesses. A missing status file does not mean the service never ran, because it may be installed and failing over and over. Only the service manager knows that. The other branches probably already report it through `add_service` and `print_service` with the `service` value, so I reuse those here rather than adding special wording. The text line becomes an aligned "State:" field like the other output, followed by the service line. JSON is built with nlohmann so the service keys join it. The not-linked hint stays.

The test pins down the following. With no machine state, the output is only the state line and the hint, and the JSON is just the state. With machine state, it cycles through not installed, stopped, and starting with a problem. For each, it checks the "Service:" text and the `service` and `service_problem` keys. JSON is compared after parsing, so spacing does not matter.